The CLI upgrade can run against a disk while another program's job, such as a disk setup, is working on it. Both then read and write the same disk at once. The upgrade should refuse a disk another job holds, say the disk is busy, and write nothing.

Today runUpgrade asks for confirmation, or skips asking with --yes. It then goes straight to DiskNeedsSetUp on devpath and on to writing and the restart. Nothing stops a concurrent setup or upgrade from another process from touching the same disk in the middle. The core library probably has a per-disk job lock already, since the worker and CFormatDevice report kUpgradeDiskBusy and kFormatDiskBusy. So I take it in the CLI through lockDisk(devpath, DiskJobKind::Upgrade), right after confirmation and before the set-up verdict. It has to be held before the blank check, because that check reads the disk. It stays held as a scoped local until the end of the restart, so no other job slips in while the disk is away.

Taking it after confirmation means a cancelled run never locks anything. I still need to check that lockDisk throws a busy failure that names the holder. A test should hold a foreign lock on the disk and confirm the upgrade exits busy with the disk image unchanged, then succeeds once the holder lets go.